The hunter view reports places a hunter could reach, but it does not say where the hunter may actually go. whereCanIgo hands back the catalogue's connections as they are. That includes places the rules forbid, such as the hospital. It also does not let a hunter stay where it is, and it still offers places after the game has ended. The view also cannot say whether the game is over or who won. A hunter's program needs both answers to pick legal moves. The view should agree with the game driver's rules, including on the censored plays hunters actually receive.

Today whereCanIgo and whereCanTheyGo share one helper, reachable. It stores the catalogue's Connections result for the player's current location and returns it. Nothing filters that list. A hunter is offered whatever the catalogue lists for the travel asked, and never its own location. That holds after the game is decided too. The view has no whoWon or isGameOver query either, even though the driver already knows the outcome through gameOutcome.

The fix belongs in the view's implementation. It should hold on to a replayed game, the view core, rather than building one and throwing it away. whereCanIgo can then ask the core which places the rules permit for the player to move. It keeps those places among the catalogue's answer, adds the hunter's own place when staying is legal, and gives every legal place on a first move, when the location is -1. whereCanTheyGo stays a plain catalogue query, because it is about other players, not a move about to be made. I prefer filtering the catalogue's answer to replacing it with the driver's list. The road, rail and sea flags must still narrow what comes back. The catalogue request must also still be made with the same arguments, because the existing test checks that request. The rules may ask the catalogue too, so the test should check the last request only, not demand exactly one.

Edge cases are what I need to pin down. The hospital is never offered, even when it is next door. Zagreb is next to it, so a hunter standing in Zagreb should get Budapest, Sarajevo, Szeged, Vienna and Zagreb itself for road only. Once the game is over, count should be zero. That covers both a hunters' win, where Lord Halvern, Dr Merrow and Van Torrek stand in London and then an E play in London ends it, and a fugitive win after the score runs out over 366 rounds. The prefixes "" and three hunters in London must still read as GAME_GOES_ON. Vorlac is never the one asking through the hunter view, so the check against the driver's legal places applies only when whoAmI is a hunter.

For tests, the field-by-field comparison with the driver becomes a helper called agrees. It also checks whoWon against gameOutcome, checks isGameOver, and compares the full-travel whereCanIgo with legalPlacesOf. I want it run over random legal games cut after every play, on both the full text and the hunters' copy, since the hunters' copy is what a hunter program receives. That needs randomGames.h and support helpers: legalPlacesOf, legalAmong, randomPrefixes and huntersCopyOf. legalAmong spells out the expected rule in the test so the catalogue comparison can use it. I also rename the reachability test to say it offers legal places among the catalogue's answer.

Elsewhere, plays used by other tests have to become legal games. The Vorlac view sample and the board picture sample probably need rewriting, because stricter replay now changes health and score in them. The driver's self-check should cover gameOutcome, legalMoves, completePlay and huntersCopy. The implementation drops its direct gameDriver and viewMessages includes in favour of viewcore, which also keeps the messages.

Nothing about malformed input changes. A bad play string still yields a null view and the players are freed.